Runs without a window (the silent run and the listing) still go through the windowed program's controller. That drags window-side concerns into the shell and leaves callers unwrapping an optional exit code. These runs should stand on their own and return a plain exit code.

Right now RunWithoutWindow takes an IFWView, builds a TFWController from it, and calls Start with the arguments and ProgramFirmwareSources(). It then turns the optional result into an exit code with value_or(0). The console main does the same thing. So a run that never has a window depends on the whole window controller, including the refreshing state the tests checked. I'm going to split out the run itself as TFWRun, backed by a narrower IFWRunView and living in the shell, and move TFWController to app as a wrapper that owns a TFWRun and hands it out through Run().

The no-window callers then construct TFWRun directly. Its Start returns a plain int, so value_or(0) goes away. I could have kept the controller and only adjusted types, but that would leave the shell depending on the app.

The other things that have to change are the shared header's declaration and includes, the console main's SetClock and Start calls, and the windowed code's includes. The tests move RunSilent, PCSC and TempFileName onto the run. A test should pin down that the silent exit codes stay as they are: 2 when no reader matches, 3 after the first failure, 0 when generic-driver readers are skipped.